The draw-size test for JPEG loading only covers baseline files. A progressive JPEG must also load at the expected reduced size: decoded at a scaled-down size, then thinned out to fit the box, with the same output dimensions as a baseline file. Without coverage, a regression in progressive handling would go unnoticed.

The table-driven test JpegScalesInTheDecoderThenThinsOut writes each picture with MakeJpeg(pic, c.components) and checks the width and height that LoadImageFile returns for a given box. Every case is a baseline encode, so the progressive path through the loader is never exercised at draw size. I want a case that mirrors the 2400 by 1600 colour case, with the same 60 by 40 box, the same expected 75 by 50 result and the same scale of 32, but encoded progressively. The name says "long enough for its size", so the file needs to be a complete, normal progressive file and not a truncated one.

Rather than write a separate test, I am adding a progressive field to the Case struct that defaults to false. Existing rows then keep their meaning untouched, and only the new row sets it to true. MakeJpeg needs to accept a quality and a progressive flag, so I pass 95 explicitly along with c.progressive. That helper's signature, and whether 95 matches its current default, still needs a check. The assertions stay the same: a zero return and the expected dimensions.